Floating-point columns (FLOAT, REAL, DOUBLE) do not come out as text that reads back to the same value, so CSV and similar exports can lose precision. Infinities and NaN also need text that PostgreSQL accepts, so exported rows load back unchanged.

The type helpers in this file classify SQL types, and there are already predicates like is_long_or_binary and is_fixed_length_text. Nothing says which types are floating-point, and nothing turns a fetched double into exact text. I want a predicate, is_floating, covering SQL_FLOAT, SQL_REAL and SQL_DOUBLE, so callers can fetch those columns as doubles. I also want float_text, which writes the shortest text that reads back to the same value. std::to_chars gives that round-trip guarantee without my having to pick a precision, which a printf-style format would force on me. A REAL value fetched as a double, such as 0.1f widened, would print with many spurious digits. So when the type is SQL_REAL and the value survives a cast to float unchanged, I format the float instead. Infinities and NaN go out as "Infinity", "-Infinity" and "NaN", which PostgreSQL reads.

The buffer size, float_text_size, lives in the header at 32, which is room for any double from to_chars. I return a length rather than NUL-terminating, so callers copy exactly that many bytes. Negative zero goes through to_chars and probably keeps its sign, which is what I want. The fetch and output code still needs a look to route floating columns through this. A round-trip test should pin down 0.1, 0.30000000000000004, 1e-300, the largest double, -0.0 and the specials.